Every POP retrieval run queries the database once per message on the server to check whether its id was stored before. A run that finds nothing new can therefore still cost one query per message. The check should cost a single database read per session, whatever the mailbox size.

Today RetrieveLetter asks data.GetRetrievedLetterIds() and calls Contains(messageId) for every index whose id claimed does not already hold. On a server that keeps its mail, each run repeats that lookup for every message still there, even when all of them were fetched in earlier runs. I plan to read the stored ids once in RetrieveLetters, and only when the count is above zero, as a const std::unordered_set<std::string> called known. I pass it into RetrieveLetter next to claimed, and switch claimed to unordered_set as well, since ordering is never used.

The header has to change to match: swap the include and add the extra parameter. The known set is a snapshot from before the loop, so an id stored during this run does not get into it. That is fine, because claimed already catches duplicate ids within one run. New ids still go in through GetRetrievedLetterIds().Add inside the transaction, and the rollback path stays the same. A test should pin down that a mailbox full of already-stored messages gives no downloads and leaves them all held. It should also check that a duplicate id within one session still gives false, and that an empty mailbox does not read the stored ids at all.